When the player is started with a media file on the command line, that file does not reliably start playing, because play is pressed before the file has been opened. Launching with a file should open it and then play that file.

Right now `Form_Load` has two separate checks on a non-empty `commandLine_`. The first calls `btnPlay_Click()`. Only after that does the second call `OpenFile(commandLineName(commandLine_), true, 0)`. So play runs while nothing from the command line is loaded yet, and it acts on whatever state the player happens to have at that moment. I will merge the two checks into one block that opens the file first and then calls `btnPlay_Click()`. This also makes the intent plain. I am keeping the existing `OpenFile` arguments as they are, because their meaning is not mine to change here.

In the constructor, `wirePlayback()` runs before `wirePlayList()`. I am moving it after `wirePlayList()` so playback's connections are made once the play list's are in place. Probably some playback handlers depend on play-list wiring, but I still need to check which, if any, overlap. In the class declaration, I am also moving the total-length members (`cmdCalculate_Click`, `Calculating`, `CancelRequested`) next to the rest of the play-list members.

A test should check two things. Launching with a file argument must play exactly that file. An empty command line must neither open anything nor start playback.